The web user-agent lookup keeps its cached agent, the in-flight request and the waiting callbacks in a process-wide static. That state outlives the app instance that created it, and tests have to clear it by hand. It should belong to the current application context, so it is created with the app and torn down with it.

Today state() hands out a function-local static State. It holds the lock, the cached agent, the pending "asking" handle and the list of waiting completions. WebUserAgent::resetForTesting exists only to empty those fields between tests. The same pattern is being moved in the config store, the ad manager, read status and the streaming service, all onto AppContext. So the consistent fix is for state() to return AppContext::current().get<State>(). A fresh context then starts with no agent and no waiters, and resetForTesting goes away. Its declaration in the header and any test callers still need removing.

I keep the reference-returning get<State>() rather than holding a shared pointer the way the config store does. That fits only if every use of state() runs while the context is alive. The evaluateJavaScript callback into deliver is the case to check, because a context torn down mid-request would leave it touching freed state. A test should show that a new context asks the web view again instead of reusing a cached agent.